The shape-function tests check only part of what the solvers rely on. The solvers' results are expected to be bit-exact, and that depends on each Quad9, Quad8 and Tri6 shape function value and first derivative being computed in one exact arithmetic grouping. Today only some of those forms are pinned, at least for the corners, so regrouping any other value or derivative could change results with no test failing. The test suite should check every node's value, d/dxi and d/deta at the probe points for all three quadratic shapes, with exact equality, so any regrouping is caught.

The test file already has a test, CornerFormsKeepTheirGrouping, that probably pins the corner-node forms. It has a set of probe points, kProbePoints, and an evalShape<Shape> helper that returns n, dxi and deta arrays. What I can't be sure the suite covers today is the full table: edge-midpoint and centre nodes, and the derivatives of every node, for Quad9, Quad8 and Tri6. The solvers' bit-exact outputs depend on all of those, so each unpinned expression is a place where a harmless-looking algebraic simplification would quietly shift low bits.

I want one reference table per shape, written node by node as the triple (N, dN/dxi, dN/deta). Each entry should use exactly the grouping the implementation uses, with the parentheses written out, because EXPECT_EQ on doubles only holds if the operations are associated the same way. Quad9 is a tensor product of one-dimensional quadratic Lagrange factors: ((t-1)*t)*0.5, 1-t*t and (t*0.5)*(t+1), with derivatives t-0.5, -2t and t+0.5. So the cleanest way to write it is a small node lambda that multiplies la(xi)*lb(eta) and the matching derivative products. The node order I need is the four corners, then the mid-sides (bottom, right, top, left), then the centre. That order has to match what the shape class actually uses, and I'll check it against the class before relying on it.

Quad8 is serendipity and doesn't factor that way, so I write each corner out in full. For example, node 0 is ((1+xi)+eta) * (((1-xi)*-0.25)*(1-eta)), and its derivatives are (-0.25*(1-eta))*(-2xi-eta) and the mirror form. The mid-side nodes use bx = 1-xi*xi and be = 1-eta*eta. Tri6 uses l = (1-xi)-eta, and the shared derivative for node 0 is (4xi+4eta)-3, used for both directions. I'll hoist bx, be, l and d0 into locals only where the implementation computes them once, so the rounding is the same.

I could reuse the checks from the existing corner test, but that covers only a subset and doesn't compare derivatives the same way. A formula-by-formula table is the most direct way to pin the contract. It also fails with a message naming the node, the quantity and the probe point, which tells a maintainer exactly which form drifted. A tolerance-based comparison would miss the point of the test, so it has to be exact equality.

To cover three shapes with different node counts, I use a fixed array of nine triples. Quad8 and Tri6 fill only their first 8 and 6 entries, and the rest value-initialise to zero. The checker loops only up to Shape::kNodes, so those padding zeros are never compared. A template expectForms<Shape> takes a function pointer that returns the table and iterates over kProbePoints. One test, ValuesAndDerivativesKeepTheirWrittenGrouping, calls it for all three shapes.

Some cases need care. The probe points probably include corners, mid-sides and non-dyadic interior points, and only the interior points actually tell groupings apart, so I'm relying on the existing probe set containing some. Signed zeros are not an issue, because EXPECT_EQ treats -0 and +0 as equal. The table compiles inside the test binary, so if the test build uses different floating-point contraction flags from the library, fused multiply-adds could make the reference differ. That is worth confirming in the build settings. Nothing outside this test file needs to change.